The Transport constructor takes six separate control references after its engine, display and follower arguments: a timer, the play-list box, three line edits and a push button. Three of them are plain QLineEdit, so nothing stops a caller from passing them in the wrong order. The wanted behaviour is that Form1 hands over its controls so each one is picked up by name, with no positional mix-ups.

Right now Transport's constructor takes timer1, playList1, pfname, text1, text2 and cmdRepeat one by one. In Form1::createSubsystems it is called by dereferencing the matching Form1Controls pointers in order. pfname, text1 and text2 all have the same type, so swapping two of them still compiles and only shows up as wrong fields being updated at run time. PositionDisplay and PlayList have the same problem, so I am fixing them the same way. I give Transport a nested Controls struct of references that is built from a const Form1Controls and binds each member to the window field with the same name. Form1 can then pass Transport::Controls(c).

I could pass Form1Controls straight in. But that would let Transport reach every control on the window. The nested struct keeps its dependencies listed and narrow, and it gets the existing m_ members of the same reference types. The constructor is explicit, so it only runs where someone asks for it. It dereferences the pointers just as the old call site did, so a null control is no more or less of a problem than before.

The header needs a forward declaration of Form1Controls and the new struct. The source needs to include widgets/Form1Controls.h. Any other callers of Transport's constructor still need a look. A test should build a Form1Controls and check that each of Transport's fields ends up tied to the window control with the same name.